The Corvell main window has no tool bar along the top, so the edit commands (copy, cut, paste), the survey commands (setup, start, collar, reference, new hole, download) and the tool commands (clear memory, edit depth, set toolface) are reachable only through menus. It also gives no sign that data is arriving on the serial port. The window should get these commands as clickable tool buttons and a receive lamp that lights while characters come in, so operators can work faster and see link activity at a glance.

At present the main form builds its actions in BuildActions and its widgets in BuildControls, and no tool bars exist. TFormSerial reads chunks in SerialComRxChar but tells nobody that characters came in. I will add a BuildToolBars step that runs after BuildActions, because the buttons reuse the existing actions rather than duplicating them. Clicking a button then runs exactly what the menu item runs. A fixed ControlBar1 holds nested ToolBar3, ToolBar2 and ToolBar1, plus a ToolBarDebug carrying a red "DEBUG" label. I hide that debug bar's widget action, not the bar itself. For the lamp, a platform::ComSignal sits next to SerialNoEdit with a short duration. It is driven by a new CharactersReceived signal that is emitted once per non-empty chunk, before the chunk is forwarded. I connect it in SetForms, because FormSerial exists only from there on.

The header needs forward declarations for QToolBar and platform::ComSignal, and public members so tests can reach them. A test should pin down which actions each bar holds and in what order. It should check that ToolBar2 is visible and the debug bar is not, and that clicking the setup button opens the setup form. On a pty it should check that the lamp is dark at first, lit while characters are received, and dark again afterwards.